This test file for the solve menu still includes headers from the old source layout ("solver/", "ui/commands/"). It also calls the options loader by its old capitalised name. The headers have moved under "engines/" and "application/", and free functions now use lowerCamelCase. The test needs to follow both so it builds again.

The solve menu test includes "solver/solve_texts.h" and "ui/commands/exact_menu.h". It also calls LoadProgramOptions to check that unchecking UniquePuzzlesOnly is written to the options file. The program options header now declares loadProgramOptions, together with parseProgramOptions, formatProgramOptions, saveProgramOptions and addRecentFile. Sibling tests already include "engines/solver/solve_texts.h" and "application/commands/...", so this file will no longer compile until it matches. I am only pointing it at the new paths and the new name. Keeping aliases under the old names would just hide the mismatch that the reorganisation is meant to settle.

I also put the includes back in alphabetical order: "application/commands/exact_menu.h" first, then "engines/solver/solve_texts.h", then "storage/program_options.h". "ui/database_fixture.h" keeps its path, and I should still check that it exists. The test's behaviour stays as it is. It still asserts that the checked state is false both after the toggle and after loadSettings, and that loadProgramOptions(folder).uniquePuzzlesOnly reads false. It also still reads the "DaDododa.pxz" settings file as before.